Saving a test to GIFT and loading it back does not always give the same questions. A question whose text begins with something like "[html]", "//" or "$CATEGORY:" reads back as a format tag, a comment or a category line instead of text. An answer option whose text begins with something like "%50%" reads back as a weight. Any question or option text should survive a write-and-read round trip unchanged, so that users do not silently lose or change content when they export and re-import a test.

The writer emits each question as escape(doc.questionText(n)) followed by " {", and each non-weighted option as "=" or "~" plus the escaped text. Escaping covers characters like = ~ # { } : and backslash, but a leading "[", "/" or "$" is untouched. So "[html]<b>…" is parsed by readQuestion as an html format tag, "// …" looks like a comment and "$CATEGORY: …" like a category. In the same way "=%50%" or "~%-100%x" is taken as a weighted answer. The weighted branch already puts an explicit "%…%" in front of every option, so only the non-weighted branch needs attention.

My plan is to keep escape as it is and disambiguate at the start of the text. When the trimmed question begins with "[", "/" or "$", I prefix "[plain]". The reader's format match consumes the tag, and what follows is plain text that no longer starts a line as a comment or category. Being too eager costs nothing: a harmless "[plain]" in front of an ordinary bracketed text. For a non-weighted option starting with "%", I add an explicit weight ("%100%" for right, "%0%" for wrong) so the reader takes that one and leaves the literal "%50%" as text. Checking the trimmed question suggests leading whitespace should not hide a lookalike. On the reading side I trim the block text before looking for the title and format. But offset is then computed as b.text.size() - text.size(), which assumes only a prefix was cut. With trailing whitespace trimmed it would be wrong, so I compute it as the pointer distance text.data() - b.text.data().

The round-trip test should add a question "[html]<b>не разметка</b>" with options "*%50%" and "%-100%x", plus "// не комментарий" and "$CATEGORY: не категория", and expect every text and the correct flags back unchanged.